The end-to-end tests for tavik-encode and tavik-dump leave parts of the encoder's command line untested. Nothing checks that indexed PNGs keep their own indices and palettes. Nothing checks WAVE tracks added with --audio, whether compressed or ":plain", together with --lead and --ring. Nothing checks --demo. Several malformed command lines are also never tried: no arguments, an unknown switch, an output with no frames, and --fps 0. A bad audio file is not among the clean-failure cases either. I want all of these covered. The file should also stop duplicating the tool-running and file helpers that other tool tests need.

Right now the AuthoringTools fixture does all its own plumbing. Its SetUp finds TAVIK_TOOLS_DIR, skips the test if either tool is missing, and makes a per-test temporary directory. Path, Write and WriteText build files there, and Run calls std::system with stderr redirected into the fixture's stderr_. A free ReadWhole function slurps files back. Other tool tests need exactly the same machinery, so I'll move the fixture onto a shared test::ToolRunner base. That base probably supplies Run, Path, Write, WriteText, Read and stderr_, but I need to confirm its names match, especially that Read takes a bare file name like Path does. Once it does, Decode and every ReadWhole(Path(x)) call become Read(x), and the local includes and members go away.

SwitchesAndReports decodes per-frame sizes by hand from fixed offsets 104 + 4*i, taking only the low three bytes. I'd rather not hard-code container layout in a tool test, so I'll call enc::FrameSizesOf on the movie bytes. That helper is probably declared in encoder/authoring.h, which I'll include, and I should check it returns the same 20 sizes. The enc::test::RefU32 helper for reading header words comes from encoder_reference_reader.h.

The real gap is the new IndexedFramesSoundAndTheDemo test. It uses two 16×8 indexed PNGs with distinct index patterns and 4-entry red and blue palettes. It adds an 8-bit mono WAVE at 1000 Hz on track 1, compressed, and a 16-bit stereo WAVE at 500 Hz on track 4, marked ":plain". The run uses --fps 10, --ring and --lead 200. I'll pin the audio track descriptors directly at byte offsets 76 and 88. Those offsets and the bit packing (rate, 16-bit and stereo bits at 28, plus flags at bits 30 and 31) are my reading of the header format, and I'll check them against the reader.

After decoding I expect three frames, the two sources plus the ring frame. FrameTime should be 10000 and HasRingFrame should be 1. Indices should match exactly, with the ring frame repeating the first. The palettes are quantised, so I'll compare an entry against enc::QuantizeComponent(160) rather than 160. On the sound side, 200 ms of lead plus 100 ms of frame means frame 0 carries 300 mono bytes. Frame 1 then gets the next 100 mono bytes and 50 stereo frames, which is bytes 600–800 at 4 bytes per frame. The ring frame must carry no sound. Finally, --demo should produce a movie whose frame count matches enc::MakeDemoMovie().

For usage errors, I'll add the empty command line, "--bogus", an output with no frames, and "--fps 0". Each must exit with status 2 and print "usage: tavik-encode". The failing case will now also be named in the message. BadInputFailsCleanly gets a bad audio source: a text file passed as --audio 0:. That run must name the file on one line of stderr and leave the existing out.tvk untouched with no .partial file. The current harness already checks all of that for every case.

The rest is small tidying. EveryKindOfPng compares every byte against an array of the expected r, g and b, and reports the index. Y4mInAndOut computes its grey reference once, outside the chroma loop, and iterates over a pair list with structured bindings. WriteClip drops the "src_" prefix. One risk is a name clash with f0.png or a.png, so I'll check the other tests don't rely on the old names.